A controller connection today sends a request, waits the full configured time-out for the reply, and only then tries again, up to 1 + retries times. A single lost frame therefore costs a whole time-out, often seconds, even on a link whose round trip is milliseconds. A lost frame should be noticed and resent about as fast as the link allows. The overall wait before giving up should stay bounded by what the user configured. This matters because uploads send many requests, and one dropped packet currently stalls a whole visit.

Right now the Connection keeps mTimeout as std::chrono::seconds and mRetries, and request() sends each attempt and then blocks for the whole time-out before the next one. That ties how fast a lost frame is recovered to the user's time-out, not to the link's real round trip. I want resends driven by a retransmission timer that learns round trips. The user's settings should only bound the total wait, which I define as (1 + retries) × (time-out + line time). The easy alternative is to shrink the per-attempt wait to a fixed fraction. That doesn't work for both serial lines and UDP, whose speeds differ widely. So each Transport also reports a resendMargin(), a floor beyond lineTime() below which a resend would mostly be reacting to scheduling noise.

In the header, mTimeout becomes a Clock::duration. I add a RetransmitTimer member and expose it through retransmitTimer(), so the connection table can read the learnt estimate under the connection's mutex when it retires a device. The next connection to the same link can then start from that estimate instead of a conservative default. Measuring round trips needs a clock. I inject it as a NowFunction that defaults to &Clock::now, so tests can pair a fake clock with a transport that follows it.

Edge cases: a late reply to an earlier copy must still be accepted only if it matches. Since copies reuse the request, the matching rules in the source file need a look. A test should use the fake clock and a transport that drops the first frame. It should pin down that the copy goes out well before the full time-out, that the call gives up no later than the total budget, and that the estimate survives retire-and-reopen.